In the terminal's order dock, the default layout is meant to show the whole order row without scrolling. But after a long contract such as m2703-P-2950 is typed and focus is tabbed to Send, a control can end up partly clipped by the row's own scroll area. The current check misses this. The default layout should show every control in full, including the contract field and Send together, once the layout has settled.

Today the inSight helper in TheDefaultLayoutShowsTheRowWithoutScrolling checks three things: the control is visible, its rectangle mapped into the dock fits inside dock->rect(), and its rectangle mapped into the frame fits inside frame->rect(). None of these sees clipping by the scroll area that wraps the row. A control can sit inside both the dock and the frame and still be cut off by that viewport, or scrolled partly out of it. So I want the test to also require that control->visibleRegion().boundingRect() equals control->rect(). That is the widget's own view of what actually paints, which covers every clipping ancestor at once. Mapping into the scroll viewport by hand would only cover that one ancestor.

The long-contract step is where this shows up. It only asserts inSight(contract) after Send gets focus. Focusing Send may scroll the area, and the width may still be changing after the text edit, so I first let the event loop run for 300 ms with a WaitUntil that never succeeds, so the layout can settle. Then I assert that both the contract and Send are fully in sight. This pins down that the default width fits the entire row. It probably means the layout or minimum widths elsewhere need adjusting so that the tightened test passes.